When a line run refuses the firmware file before any box is touched, for example because the file cannot be opened, the session log's behaviour is not pinned down and probably falls short: each box on the line should still get its own record ending in "file-failed, exit 4". That record should name the file by its absolute path, even when it was given as a relative one, and escape any control characters in that path. The line test should check this against real served boxes rather than emulated ports, so the log stays trustworthy for failed runs too.

The line test for JSON output and the log runs the tool with --emulate and three made-up ports, a, b and c, and checks a successful flash only. It counts one "=== " record head per box and looks once for the image line with the digest and once for "result: success, exit 0". None of this says what happens when the file is refused before any box is opened. That is the case I care about, because that is when an operator most needs the log. A box that was never written must still show up in the log with the reason.

I want the test to drive two real served boxes through their link paths with BoxProcess, not emulated ports. The refused path then goes through the same port handling a station uses. The success half changes to match: two result objects, and a last-line map of three entries, the shared preparation plus two boxes. The per-box JSON checks for exit and sha256 stay as they are. Two boxes are enough to show that the refusal fans out to each port.

For the refusal I run the tool again with -q, the same two ports and the same --log file. I pass a file that does not exist, placed in the temp dir with a newline and an escape sequence in its name, and given as a path relative to the working directory. The tool should exit 4. The log is appended to, so it should then hold four record heads. The two successful records each hold the image line with the digest, the quoted "Building output data... " line from the shared preparation, and "result: success, exit 0". The two refused records each hold the file as its absolute path with the newline written as \n and the escape byte as \x1B, followed by a line break. They also hold the quoted "Error: cannot open sourcefile" line and "result: file-failed, exit 4". An exact count for each of these, instead of a single find, keeps a duplicated or dropped record from passing.

One edge case is the escaping. I expect uppercase hex for the escape byte, and the line must end right after the path, so that a raw newline in the name cannot pass as the end of the field. The relative-to-absolute step matters because a log read later, elsewhere, is useless with a path relative to some unknown working directory. The preparation lines go only into the records of runs that built an image, so the refused records should not carry "Building output data... ". The count of two for that line pins this down.

On the tool's side, the record for a refusal probably has to be written per box even though no session was opened. The file name has to be made absolute and escaped at the point where the record is written, and whether the current log writer already escapes needs a look. The test gets the std::filesystem include for relative(). The test's name changes to say that it also covers a refused file.